Today the labelling tools size their worker pools from the number of processors online on the machine, not the number the process may actually run on. When a recursive add or a many-path call runs under taskset or inside a cgroup's cpuset, it still starts as many threads as the machine has processors. All of those threads then compete for the few allowed CPUs, which wastes effort and adds contention. The parallel measuring should use no more threads than the processors the process may use. Confined to a single processor, it should start no thread at all.

Two places size a pool today. The scan-list parsing in the init side calls its own pool_size(), and the wlist library calls processor_count() for exectl_wlist_multi_option. Both take get_nprocs() and clamp it to at least 1. get_nprocs() counts processors online machine-wide and ignores the affinity mask. So under taskset -c 0 on an eight-way box we still hand for_each_ordered a size of eight. I want one shared helper, exectl::usable_processors() in a processors.h, that both callers use instead of two copies of the same clamp. It should derive the count from the process's own affinity, probably sched_getaffinity with CPU_COUNT, and keep the floor of one. If the affinity call fails, it can fall back to the old count. I am assuming for_each_ordered starts no thread when given one worker. That needs checking, because the test depends on it.

The test has to pin down observable behaviour without timing. The stop-point preload already stops a process before the n-th call of a chosen function. Extending it to pthread_create, with the documentation updated to match, lets the test see whether any thread was ever started. If wait_stopped returns true, a thread was started and the test fails. It then sends SIGCONT so the child can finish and the run isn't left hanging.

In the test I fake a processor count of 4 through label_test::fake_processor_count. That way a fix that still trusted the online count would visibly start threads even on a single-core runner. I pin the test thread to the first processor in its current mask before spawning the child, since the child inherits the mask of the thread that starts it, and restore the mask right after. The test also checks that the program still exits with status zero. It checks that all four files in the tree end up whitelisted as executables, so serial measuring must produce the same rows.